When a calibration cell runs out of time before settling, everything its trials measured is thrown away. Every later cell is then predicted from the first measurement alone. Cells whose time ran out should still feed the model, so later predictions start from real data.

Right now runCell only calls learnFromCell when cell.settled is true. settled is false whenever end.outOfTime is set, so a cell that spent its whole budget leaves calibration.queue and mixedScale as they were. Those trials still hold real headroom figures, which makes it wasteful to ignore them. I'll widen the guard to any cell that has results and was neither interrupted nor ended in error. An interrupted or failed run probably doesn't measure what the disk can do, so I keep those out. An empty results vector gives nothing to learn from, so it is skipped as well.

The header comments on TableModel::mixedScale, learnFromCell and TableCalibration::queue all say "settled", and after this they would be wrong. I'll reword them to say the data comes from a cell's trials. A test should run a cell out of time and check that queue is updated and that the next cell's prediction uses the updated model. It should also check that interrupted cells and cells with errors still teach the model nothing.